Double-clicking a docked toolbar always floats it at the spot where it is docked, even if it has floated before or was given a floating position. It should instead float back where it last floated, or at its assigned floating position. Only a window that has never floated should float in place. Users lose their floating layout every time they toggle.

Right now, when DoubleClick runs on a docked window with FDblClickUndock set and dmCanFloat, it writes ClientToScreen of the client origin into FFloatingPosition. It does this unconditionally and then calls SetFloating(true) and MoveOnScreen(true). So any remembered floating place is overwritten. FFloatingPosition defaults to {0,0}, so I can't tell "never floated" from a real stored position. I'll add a bool FFloatingPositionKnown. SetFloatingPosition sets it, and so does the floating branch of SetFloating. DoubleClick then uses the docked origin only when the flag is false. MoveOnScreen(true) still pulls a stale position back if it is fully off-screen.

The test should cover both cases. A never-floated window b should float at its docked client origin. Window a gets position {300,220}, is floated, and is double-clicked back onto top. A second double-click should float it at {300,220}, and the floating parent's Left() should be 300.